The month's acceptance walk opens each stock report from the "Справки" menu and checks it against the document lines, but one item in that menu goes unchecked. That item is "Експорт на разширен опис на издадените фактури към външен файл", which exports the list of issued invoices to a file. Nothing confirms that the export succeeds or that the file holds the right invoices and amounts. A step is wanted in the month run that exports this list to CSV and checks it. The file should list every invoice, debit note and credit note of the month once, with its number, tax base, VAT and total. An annulled document should show zero amounts.

The month fixture already drives a series of reports. Each step is a MonthFixture member listed in the steps table of the AFirmsMonthThroughTheWindows test. Each one opens a dialog through drive<>, reads what it shows, and compares it with Canonical sums taken from rows() over the database. The invoices list export under "Справки" has no step. It is a file export, not an on-screen report, so the check has to read the file it writes. I add an ExportInvoicesList step with its declaration in the fixture header and put it in the table after the movement report.

The export dialog is CReportExportInvoicesList. I press the CSV choice and the export button, which I reach through Control(IdCsv) and Control(IdExport), then close the dialog with Escape. The save dialog is answered ahead of time by pushing a path under tempPath() onto fileDialogs(). The menu item is picked by its exact Bulgarian caption through MenuDriving::ChooseFromMenu. After the export I expect the last recorded message to be "Документите бяха експортирани успешно." and print messages() if it isn't, so a failed export is reported plainly rather than as a missing file.

Reading the file has a few traps. It may start with a UTF-8 BOM, so I strip U+FEFF. The separator is the operator's setting, so I don't hard-code it. The first caption is always the quoted "фактура №", so the separator is the character right after it. I assert the text starts with that caption, then parse with SpreadsheetCsvReader::Records using that separator. The header row must have "данъчна основа", "ДДС" and "обща стойност" in columns 5 to 7. That pins the layout before I trust those positions in the data rows.

For the expected side I query invoices_main for documents whose doc_dt falls between the first of the current month and today, using the existing InPeriod helper. The number is doc_id zero-padded to ten digits with printf('%010d'), which is probably how the export writes it. For canceled = 1 the three amounts become 0, matching the rule that an annulled document carries nothing. Whether the export prints zero as "0" or in another form needs a look once it runs. Data rows shorter than eight fields are skipped so a trailing empty record does not break the comparison. Comparing through Canonical makes the check ignore row order.

The test pins down four things. The export reports success. The file starts with the expected caption, and its header places the three amount columns where expected. The set of number and amount tuples matches the month's invoices exactly, so a missing, duplicated or wrongly summed document shows up as a diff labelled "number|tax base|VAT|total".